The unwinding witness reports only which shared object ran a clean-up during thread cancellation. It does not say where in that object the clean-up ran, so nobody can map the event back to a source line with addr2line. The report should identify the exact location.

Today our _Unwind_Resume override resolves __builtin_return_address(0) with dladdr. When the exception class is 0 and a file name comes back, it prints "unwinding-witness: cleaned up in <path>" and then calls resume. The object's path is too coarse. A library can hold many landing pads, and a test that wants to confirm a particular destructor ran cannot tell them apart. The return address already points just past the call into _Unwind_Resume, which is the end of the clean-up. Subtracting caller.dli_fbase gives an offset that stays the same however the object is loaded, so addr2line can use it directly.

I choose the offset over dli_sname because symbols may be stripped or static, and a symbol name alone still would not pin down the pad. I format it with %#lx after casting the difference to unsigned long. The comment at the top of the file needs updating to the new line format. Anything that matches the old message exactly probably needs checking too. A test should expect the same path followed by a " +0x…" suffix.